Two problems in decoding JPEG 2000 icon data. First, the decoder trusts what a codestream's size header claims before checking it. A file of a few hundred bytes can claim hundreds of one-pixel tiles, zero-width tiles or extra components, and the library then sets up work for each of them. Such files should be refused at once. Second, an icns element can hold a JPEG 2000 picture larger than its slot, for example 256 pixels in the 128-pixel "ic07" element. That picture should end up at the element's own size, with its colours and transparency intact.

Today `iconObject::AlphaDataOpen` takes only the bytes. It calls `Jpeg2000Codec::decode(data, kMaxDecodedSide)` and compares the result with `kMaxDecodedSide` only after decoding. The existing test `HugeClaimedJpeg2000IsRefusedBeforeDecoding` patches Xsiz and Ysiz to huge values, so the overall image size is already covered. The tile size (XTsiz and YTsiz) and the component count (Csiz) are not. What libopenjp2 allocates while reading the main header follows those SIZ claims, one record per tile and per component. That allocation happens before any decoded size can be compared.

So the codec has to find the SIZ segment itself and judge it before handing the data on. A bare codestream starts at offset 0. A JP2 file wraps it in a "jp2c" box, so I walk the boxes. That walk has to handle the 64-bit extended length (a length of 1) and stop on lengths that are zero, too short or run past the end. I cap the number of tiles, require positive tile sizes and check the component count. I also compare each tile against the bytes the file actually has, since a tile needs at least its SOT segment and SOD marker. With a 16×16 image, 1×1 tiles give 256 tiles, which is under the 1024-tile cap. That case is probably refused by the bytes-per-tile rule, which is why the test message says "a few hundred bytes". Looking only at the decoded image afterwards would be too late. Setting a library option would not reach the header allocations.

For icns, the element's slot size should travel into decoding. `AlphaDataOpen` gains a `wantedSide` parameter and passes it to `Jpeg2000Codec::decode`, so a larger codestream can be read at a lower resolution level. Whatever comes back still larger is scaled down. I scale in premultiplied ARGB so that the colour of clear pixels does not bleed into opaque edges, then convert back to ARGB32 or RGB32 depending on whether there was alpha. Existing calls such as `decode(jp2, 16)` keep working, so the third argument needs a default.

The header test encodes a 16×16 picture and first checks that it decodes. It then finds the FF 51 marker and patches fixed offsets after it: 22 for XTsiz and YTsiz (set to one-by-one, then to zero width) and 38 for Csiz (set to five). Each patched file must decode to a null image. Decoding the unpatched file with a maximum side of 15 must also fail. The icns test builds a 256-pixel picture whose top half is fully clear, stores it in "ic07" and opens it. The thumbnail must be 128 by 128, with the original colour at (60, 100). The mask must read 0 at (60, 100) and 255 at (60, 20), so the clear half survives the scaling.

Writing an image as PNG bytes now happens in more than one test, including the ICO test of a damaged PNG entry. So I move that into a shared `pngBytes` helper in the test header, which needs `QBuffer` and `QImageWriter`. I also shorten `OpaqueImagesNonImagesAndUnknownCodecs` to use it.